The test driver's unload routine always returns at once, so tests cannot exercise the case where a driver's unload is slow, as a real driver's might be while it polls its hardware. We want a way for a test to make the driver's next unload take a chosen number of milliseconds. Then the behaviour of whatever waits on or races with unload under a delay can be checked.

Right now Unload goes straight to work: it unregisters g_notification if set and deletes the queue device if g_queueDeleted is false. Nothing lets a test stretch that window. The driver already takes test IOCTLs in QueueControl, such as the hold and echo cases, so the natural step is one more control code that takes a ULONG of milliseconds, with IOCTL_TEST_SLOW_UNLOAD defined in the shared header. The handler rejects input shorter than a ULONG with STATUS_BUFFER_TOO_SMALL and stores the value in a volatile global, g_unloadDelay. Unload reads and clears it with InterlockedExchange, so the delay applies to the next unload only and a later load starts at zero.

I wait with KeDelayExecutionThread in steps of 100 ms, not one long wait, to look like an unload that polls its hardware. This rounds the delay up to the next multiple of 100 ms, and zero or a negative value means no wait. The header comment has to say it waits 100 ms at a time. A test should set a delay, unload the driver, and check that unload takes at least that long and that the delay does not carry over to the next unload.